Some T-SQL functions in the embedded SQLite dialect need to fail the way SQL Server does, which can produce several error records for one failure. Today a function can only raise a single number and text, so the follow-up records are lost. Clients should see every record, in order.

Today ServerFailure carries only one number, with the message in runtime_error. reportFailure turns that into a single "tsql N: text" string passed to sqlite3_result_error. parseFunctionError anchors its pattern on end of string, so it can only ever read back one record. A case like SQL Server's "object is dependent on column" followed by "ALTER TABLE … failed because one or more objects access this column" therefore cannot be reproduced.

I'll let ServerFailure take a vector of FunctionError as an optional trailing argument that defaults to empty, so existing throw sites still compile. reportFailure appends each record after a newline in the same format, because SQLite gives only one message string per failure. This needs parseFunctionErrors to split on "\ntsql N: ", and translateSqliteErrors plus lastErrors to return every record. lastError keeps returning the first one. A single-record message must still translate exactly as it does now. Tests should check a two-record failure round-trips both numbers and texts in order. They should also check that text containing a plain newline stays inside one record.